The own JSON reader accepts only strict JSON. Whatever it refuses goes on to QJsonDocument, even when Qt's parser will refuse it too. Two things follow. Every malformed answer is parsed twice, and texts Qt reads happily (nesting deeper than 512, raw control characters in strings, escapes such as \x, a leading byte order mark, numbers like ".5" or "1.") always take the slow road. The reader should read what QJsonDocument reads, to the same values, and refuse what it refuses. It should hand on only the few texts it truly cannot represent, and say which ones those are, so callers skip Qt for the rest.

Today `JsonTextDocument::parse` returns false for anything outside strict JSON. It does the same for a few texts it simply cannot hold, such as a lone surrogate escape or a string without escapes that starts with a byte order mark. `JsonData::fromText` cannot tell these two cases apart, so it asks QJsonDocument about every refusal. For a truncated or otherwise broken answer, that means the text is scanned twice for nothing. For texts Qt accepts beyond strict JSON, all the reader's work is thrown away.

So I want `parse` to mean "not JSON as Qt's parser reads it". The few cases I cannot represent get their own signal. I'll set a flag through a small `leaveToQt()` helper that records the hand-off and returns false, and reset the flag at the start of each `parse`. The cases that call it are:
- the 32-bit position limit on the text and on the decoded buffer;
- the byte-order-mark-starting string;
- a high surrogate without a following low one, or a lone low one;
- an escaped byte of 0x80 or above, which Qt takes as a character of its own and which I can't reproduce in UTF-8 views.

Every other refusal stays a plain false. `fromText` then returns nullopt without calling Qt unless the flag is set. `parseText` needs an out-parameter to carry the flag.

Next, the places where Qt is more lenient than I am. For depth, Qt allows 1024 levels of containers. I'll raise `kMaxDepth` to 1024 and move the check out of `parseValue` into `parseObject` and `parseArray` as `depth >= kMaxDepth`. Only containers count, and with the root at depth 0, the 1025th level is refused. For the byte order mark, it is skipped only at the very start, before any whitespace; a mark after a space still refuses. In strings, a raw control character is kept as it is, both in the fast scan and in `decodeEscapes`. Any other escaped ASCII character decodes as itself.

Numbers need the most care. Qt's scanner takes "1.", ".5", "-.5" and "-0.", and converts with its own routines. I don't want to lose `std::from_chars` speed on ordinary JSON. So I'll scan Qt's way while tracking whether the form is strictly JSON. Strict forms go through `from_chars` as before, trying an integer first when there is no fraction or exponent. Anything else, or a strict form `from_chars` refuses (out of range), goes through `QByteArrayView::toLongLong` and then `toDouble`, as Qt's parser converts. If those fail, it is refused outright, since Qt refuses it too. The existing logic that keeps integral doubles as integers still applies afterwards. A number can also never end the text, because the root is a container, so reaching the end there is a refusal. I still need to check whether `parseValue` dispatches '.' to `parseNumber` at all, since ".5" must reach it.

The header comments need rewording to match: the class description, the contract of `parse`, and the reason for `kMaxDepth`. The benchmark's `readerMs` should also count Qt's parse where the reader hands a text on.

For tests, the cross-check against QJsonDocument should assert the following. Any text Qt accepts that I don't parse is one of the four hand-off rows: the two lone surrogates and the two byte-order-mark strings. Whenever I refuse without handing off, Qt refuses too. The new rows should cover:
- 1024 and 1025 levels of arrays and of objects;
- other escaped characters and an escaped UTF-8 byte;
- control characters in keys and values, including NUL;
- a byte order mark before and after whitespace;
- the lenient number forms, plus ".", "-.", "e5", "-e5" and "1e+".

Values must match Qt's exactly, including -0. being read as integer 0.